Every frame the program builds gets its name, "Oculet", stamped in the bottom-right corner, and today the text is laid out again from scratch each time. It is the same text in the same font on every frame, so that work is wasted in a path that runs once per frame. The stamp should come out exactly as it does now, in the same place, size and colour, but without redoing the text layout on each frame.

Right now `FrameCycle::stampName` builds a new "Small Fonts" QFont at 7 pixels on every call. It then calls `QPainter::drawText` with a rect starting at (288, 230) and running to the frame's edge, aligned left and top, so the text is shaped again for every frame. The project already has `CachedText`, which prepares a static text once per text and font. Its `draw` takes a baseline, though, and this call site places the text by its top-left corner. I would rather not work out the baseline from font metrics here, so I'll give `CachedText` a `drawFromTop` that takes the top-left point the way `drawText(rect, Qt::AlignTop)` does. It draws the prepared static text at that point. When the font is underlined or struck out, it falls back to a plain `drawText` at top plus ascent.

The font moves into a member, `nameFont_`, built in the constructor with the same family and pixel size, and a `CachedText nameStamp_` goes beside it. The header has to include `CachedText.h`. `drawText` with a rect clipped the text to that rect, and a static text drawn at a point does not. So I set the same rect as the painter's clip to keep a long name from running past the corner. A test should render a frame before and after and compare the corner pixels. It should check that the first line's top sits at y 230 and that nothing draws left of x 288.